When the game runs headless, rendering offscreen into a surfaceless EGL context, nothing ever presents a frame, so nothing ever makes the CPU wait for the GPU. Today the end of each frame only flushes. The driver can then queue frame after frame, and the memory behind each one, while the game runs further and further ahead of the renderer. Memory grows and the pace is unbounded. The headless renderer should stay at most one frame behind the frames the game produces, and it should still work when the driver offers no fence support.

In `swapBuffers`, the windowed path presumably presents through EGL. The headless `else` branch only calls `glFlush()`. A flush submits work but never blocks. With no presentation step there is no vsync or swapchain throttle, so the CPU can submit any number of frames before the GPU finishes any of them. That is the cause: nothing bounds the frames in flight.

The simplest fix is `glFinish()` every frame. It serialises the CPU and GPU, though, and throws away all overlap. I want one frame of overlap instead, using an EGL fence. At the end of frame N I create a fence with `EGL_SYNC_FENCE_KHR` and flush, so the fence actually reaches the GPU. Then I wait on the fence from frame N−1, destroy it, and keep N's fence in a new member, `m_pFrameFence`. The GPU works on frame N while the game builds N+1. Other parts of the pipeline would quietly reintroduce stalls, so they need changes too. `CCTextureAtlas::drawNumberOfQuads` should orphan the buffer with a NULL `glBufferData` before `glBufferSubData`, so it does not wait on a frame still drawing from that storage. `drawScene` should clear stencil together with depth, so the shared depth-stencil clear is a plain fill.

The fence entry points come from an extension, so I look them up once in `initHeadless`. I do that only when the display's `EGL_EXTENSIONS` string contains `EGL_KHR_fence_sync`, and I keep them in file-level statics. If any of the three pointers is missing, or if there is no display, I fall back to `glFinish()`. That is correct, just slower. If `eglCreateSyncKHR` returns `EGL_NO_SYNC_KHR`, I also finish, and I drop any older fence, because the finish has already covered it. `destroyContext` must destroy an outstanding fence before the display is torn down. Otherwise it leaks, or worse, a later context could wait on a fence from a dead display. So fence teardown gets its own helper, it clears the pointer, and it is called before the display cleanup. The wait uses `EGL_FOREVER_KHR` with no flags. That is acceptable here because the flush before it guarantees forward progress.

A test should run many headless frames and check that memory stays flat rather than climbing. It should also check that at most one fence is alive after each swap. The fallback paths need coverage: no extension, and a failed fence creation, each of which should just finish every frame. Destroying and recreating the context should leave no fence behind, and the first frame after a recreate should not wait on anything.